Changing the keyboard layout rewrites the compositor's environment file, and that goes wrong in several real setups. The rewritten file can end up with a different owner than before, so the compositor may no longer be able to read it. When the file is bind-mounted, or sits in a directory we cannot write, the rewrite simply fails. On a full disk the file can be swapped for an empty one. Killed writers leave temporary files lying around. The file should keep its owner, group and mode. It should get the new layout wherever it can be written at all, and a failure must never leave it empty or half-written.

Today `rewrite` reads the current content and hands the updated bytes to a `QSaveFile`. It ignores what `write` returns and calls `commit`, then `::sync`. A `QSaveFile` writes a fresh file beside the old one and renames it over the top. That rename is what gives us "old file or new file, never a truncated one", and the existing hard-link test relies on it. The same mechanism causes every complaint, though. The new file belongs to whoever runs the settings program, not to the compositor's user. It cannot be created when the directory is not writable. It cannot be renamed over a bind-mounted file. And because the write result is never checked, a buffered write that hits a full disk can still be committed, swapping in an empty file.

I keep replacement as the first attempt, because it is the only path with power-cut atomicity. I move it into `replaceWhole`. Before writing, it `fchown`s and `fchmod`s the temporary file to the old file's uid, gid and mode (st_mode & 07777, so setgid survives). If either call fails, I cancel rather than swap in a file the compositor may not read. Next I check that `write` returned the full size and that `flush` succeeded before committing. A short write cancels too. These failures log at info level only, because a fallback still follows.

The fallback, `rewriteInPlace`, applies only when the file already exists. If it is missing and cannot be created beside itself, there is nothing to rewrite in place. In that case I return false with the old "failed to open wayland file" debug line kept as is; other code probably matches on those messages, which I still need to check. The in-place path opens the file write-only and first claims the space with `posix_fallocate`, but only when the new content is longer, so a full disk fails before any byte changes. After that it writes from offset zero with a `pwrite` loop that retries on EINTR, then `ftruncate`s to the new length and `fsync`s. One subtlety is that `posix_fallocate` returns its error number rather than setting errno, so I collect a single `error` value from all steps. On any failure I write the old bytes back, truncate to the old length and fsync. Only then do I warn and return false.

I chose not to always rewrite in place, which would be simpler. That would give up the atomic replacement in the common case and break the guarantee that a second link still sees the old content. In-place writing is strictly the fallback for mount points and directories that are not ours. On success either path ends with `::sync()`. After a successful replacement I also clear stale temporary files from writers that were killed mid-save, using the existing leftovers helper.

The header comment has to describe the new guarantees: owner, group and mode are kept, in-place rewriting is used where replacement is impossible, and a failed write is rolled back. The two private helpers need declarations, with a forward-declared `struct stat`.

Tests should pin each of these cases down. Ownership and mode should be checked for 0640, 0600 and 02664 (setgid). An aged leftover beside the file should disappear after a rewrite. A bind-mounted file should be rewritten in place while the mount stays intact. A file whose directory is unwritable to an unprivileged user in the compositor's group should still take the new content. The mount and ownership cases need root, a private mount namespace and setfsuid/setfsgid, and they skip otherwise. A full-disk case, probably on a tiny mount, should show that the old content survives whole.